The "program folder forgotten" warning is assembled in two places, DialogLog::write and the log module's programFolder lookup, each filling in the same text, title, critical icon and OK button by hand. The two copies can drift apart. The warning should be defined once and look and behave the same wherever a log finds the program folder unknown.

Right now DialogLog::write checks m_programFolder before it makes any folder, so it never puts a folder at the root. When that folder is empty, it gets AppContext, builds a Prompt message from LoadResString(Res::ProgramFolderForgotten), the app title, Icon::Critical and Buttons::Ok, and then returns. programFolder() in the log module builds the same struct word for word. Because of that, this file has to include Prompter.h and StringTable.h only for the warning.

I'm putting one helper next to the other log utilities and declaring it in the log header. The helper uses prompter().box, since the other call sites are moving to that shorter form. DialogLog then calls Log::ShowFolderForgotten() and drops both includes. The early return and the order of the check before folderPath() stay as they are. The helper's own header does not have to bring in anything Prompt needs, since the declaration takes and returns nothing. I should also check that box defaults to an OK button so the dialog behaves as before. A test should pin down that an empty program folder produces exactly one critical prompt with the forgotten-folder text, and that no file or folder gets written.